When we offer an upload to a peer, only the first answer to that offer should count. Today nothing lets the peer layer ask whether an offer is still waiting for its answer. A duplicate or late answer could then act on an upload that has already moved on. The peer layer needs a way to check, per user and token, that an offer is still pending.

The transfer queue manager already has a static check, AwaitsFileConnection, that the peer layer calls with a user and a transfer token. It looks up the "user" and "transfer_req" items and checks the matching download entry's status. For uploads there is no counterpart. OnFileTransferResponse is documented as handling the peer's answer to an offer, but there is no query for whether that offer is still open. So the peer layer cannot tell a first answer from a repeat.

I'll add a static OfferAwaitsAnswer alongside it, built the same way. It returns false if either the user item or the token item is missing, and also if no upload_entry links the two. It returns true only while the upload's status is still TransferStatus::Requesting. Once the first answer moves the status on, later answers fail the check. The header comments on both methods should say that only the first answer is taken. Tests should cover several cases: an unknown user, an unknown token, a token without an upload entry, a requesting upload (true), and the same upload after one response (false). The test world probably needs a way to count file connections asked of the server, to confirm that a second answer asks for none.